When an image that has a second hard link is rewritten, the new contents are copied over the old file in place. If the disk fills up partway through that copy, the shared image is left half-overwritten and both names now point at a broken file. A failed write should leave the old image exactly as it was and report the failure, just as the ordinary replace-by-rename path already does when space runs out.

The existing test already checks two things, among others. A write that hits the file-size limit leaves the old image whole with nothing left beside it. A write to a hard-linked image reaches the other link, which means the new bytes go into the old inode and are not renamed over it. That in-place copy is the weak spot. It starts overwriting the old file at once, so running out of space midway leaves a mix of new and old bytes. My fix is to reserve the full new size in the old file before touching any of its contents. A shortage then shows up as an error while the old image is still intact. Truncating the old file first and writing afterward would fail the same way, so that is not an option. A filesystem that cannot preallocate probably needs a fallback, and I still need to check how the reservation behaves when the new image is smaller than the old one.

To test this, the limit has to take effect only after the temporary copy is written and just before the copy into the old file. If it were set earlier, the temp write would fail and the in-place path would never run. I will add a hook, dmhost::beforeCopyIntoOld, that is null by default. The test uses it to install a 16 KiB FileSizeLimit and checks that the limit became active, which proves the in-place branch actually ran. It then checks that the 200×200 write reports the same failure message and that the file's bytes are unchanged.